The free functions in the charset-detection and decoding code are named in lowerCamelCase (codePageFromCharset, sniffDeclaredCharset, decodeToUtf8 and their file-local helpers). Most of the project uses UpperCamelCase for functions: member functions like TagName and Pop, and helpers like AppendUtf8. The tree builder and the entity decoder are being brought into line at the same time, and this file should follow. The public entry points and the helpers should use the project's function naming style. Behaviour must not change at all, and every caller has to keep compiling.

This file maps a charset label to a Windows code page number, sniffs a declared charset from the first few KB of markup, and decodes bytes to UTF-8. The three public entry points are codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. Behind them sit the anonymous-namespace helpers normalizeName, decodeUtf8, decodeUtf16, decode1252 and charsetFromContent. decode1252 also calls detail::cp1252High for bytes 0x80 and up. All of these use lowerCamelCase. AppendUtf8, which the same code calls, is already UpperCamelCase, so the file mixes the two styles within a few lines.

The need is consistency, not a defect. The project's member functions (TagName, Current, Pop) and several free helpers already use UpperCamelCase. The tag-flag helpers, the entity-decoding helpers and the detail declarations are moving to that form now: Has, IsTablePart, FindEntity, AppendDecoded, Cp1252High. The header now declares detail::Cp1252High, so the call in decode1252 has to become Cp1252High or this file stops compiling. That makes the rename here required, not only cosmetic.

I rename the three public functions to CodePageFromCharset, SniffDeclaredCharset and DecodeToUtf8. I rename the five file-local helpers to NormalizeName, DecodeUtf8, DecodeUtf16, Decode1252 and CharsetFromContent, and update every call site inside the file. That includes the http-equiv comparison in SniffDeclaredCharset and the switch in DecodeToUtf8. I leave lowerAscii as it is for now. I could keep the old public names as thin forwarding wrappers during a transition. But these functions are probably only used inside the project, and every other rename in this batch is a clean swap. Wrappers would leave two spellings for later readers to wonder about. A straight rename also lets the compiler find every caller I miss.

Nothing about behaviour moves. The bodies are untouched apart from the names they call. The switch in DecodeToUtf8 still sends 65001 to the UTF-8 decoder, 1200 and 1201 to the UTF-16 decoder with the matching endianness, and 1252, 28591, 20127 and 0 to the 1252 decoder. Other code pages still go to the supplied decoder, with the 1252 fallback at the end. The one subtle point is name clashes. The new helper names live in the anonymous namespace, and DecodeUtf8 in particular must not collide with or shadow a public function of the same spelling elsewhere in the namespace. I still need to check that the header and the text utilities declare nothing with these exact names.

Outside this file, the header that declares the three public functions needs the same renames. Every caller needs updating too: probably the document-loading path that sniffs a charset, maps it and decodes. Any tests or tools that call these functions directly also need changing. Building the whole project is the real check here. A missed caller fails to link or compile, so it cannot slip through unnoticed. I also want a search for the old spellings in comments and documentation, so nothing refers to a function that no longer exists.

The existing tests for charset detection and decoding should pass without any change other than the names they call. That is what a test should pin down. A meta charset attribute and an http-equiv content-type both still yield the declared label. Aliases still map to the same code pages, and an unknown label still gives 0. Invalid UTF-8 and an odd-length UTF-16 input still produce U+FFFD. Bytes 0x80 to 0x9F still decode through the Windows-1252 table.